The routing test and the click tool decide that gains and delays have settled by polling each slot until its current values exactly equal their targets. That check depends on how the renderer reports slot state. Instead they should wait for a fixed, known amount of rendered audio, about a quarter second, before arming the recorder. Then settling is measured in the audio that actually went through the graph.

Right now, once the links are active, the test polls cl_render_get_slot_info for every route until gain_current equals gain_target and delay_current equals delay_target. That is an exact floating-point equality on a ramp. A 10 ms one-pole only snaps once it is within 1e-6, after roughly 6600 frames, and delays crossfade over 20 ms. So the wait is probably fragile, and it ties the test to how slot state is reported. The click tool has the same loop. What I can state exactly is the audio needed: a quarter second covers both ramps with margin. At kRate of 48000 that is 12000 frames, so I add kSettleFrames for it. The click tool derives it from clock.rate / 4.

To measure rendered audio, PwAggregate needs a counter of frames passed to the IO procedure. I will increment it with a relaxed fetch_add next to ioCycles_ in process, only on the branch that calls proc_. I count frames rather than cycles because the quantum per cycle is not fixed, so cycles do not map to time. The baseline is read after waitActive, and I wait for the count to reach baseline plus the settle amount. The test should pin down that the recorded impulse shows exact gains and delays on every sink after this wait.